Reading a file for a LUT or job always reads it to the end. An oversized file is pulled wholly into memory, and a device like /dev/zero is read forever. Callers with a size limit need the read to stop soon after the limit is passed, so they can refuse the file.

Today readWholeFile opens the path and reserves st_size for regular files. It then loops forever on 64 KiB reads, appending each one until read returns 0. A caller that only accepts files up to some size cannot find out that a file is too big without swallowing all of it. With an endless special file the loop never ends. I want an optional byte cap that defaults to the largest size_t, so existing calls behave as before. The loop keeps reading while the buffer holds at most the cap, which means it stops once it holds more. I would rather over-read by up to one chunk than trim the result. Returning more than the cap is then the signal: the caller compares the size against its limit and throws EFBIG itself, keeping the reader free of policy. The reserve also has to be clamped to the cap, or a huge file would still allocate its full size up front.

The test should pin down three things. A cap equal to the file's exact size returns the whole file. A cap of 1000 returns something longer than 1000 bytes that is a prefix of the file. Reading /dev/zero with a cap of 100'000 ends and returns more than 100'000 bytes. The limit should be threaded into the places that read LUT and job files in the CLI and exporter, so those callers actually stop and refuse oversized input.